Copying records into another archive can't be stopped partway today. When a user closes the window or otherwise abandons the copy, the target archive must stay exactly as it was, with no half-written records. A copy that is cancelled should report failure and leave the target file byte-for-byte untouched, just as a copy whose write fails does now.

CopyTo::run already guarantees that a failed write leaves the target file as it was, and the existing test checks the bytes before and after. What's missing is a way to abandon a running copy. The copy is moving off the window's thread so the command returns before it finishes. A window closed mid-copy then has to end the job, and that must not leave some records committed in the target. So CopyTo::Request gets a pointer to a std::atomic<bool> that the job polls. Once it is set, the run must give up without committing and return ok false. I'm reusing the all-or-nothing path a failed write already takes rather than deleting rows afterwards, because undoing after the fact could itself fail and leave the file changed.

The test needs the cancel to land at a precise point: while the first record is going into the target, not before the run starts. I'll use Database::setStatementObserver to flip the flag when an INSERT INTO "Item" statement is issued, with two source records so there is still work left after the flag flips. Then I assert three things: the flag was actually set (otherwise the test proves nothing), the result is not ok, and bytesOf(targetPath) equals the snapshot. The observer is cleared right after the run so it doesn't leak into later tests.